When tables are exported through GDAL, boolean columns currently come out as plain 64-bit integer fields. Readers of the output cannot tell them apart from real numbers. Boolean columns should be exported as true boolean fields so downstream tools recognise them as booleans.

Right now FieldType lets store::dbBoolean fall through to the same branch as dbByte, dbInteger and dbLong, so it maps to OFTInteger64. GDAL has no standalone boolean field type. It models a boolean as OFTInteger with the OFSTBoolean subtype, and that subtype is only valid on 32-bit integers, not on Integer64. So I need two things. FieldType has to return OFTInteger for booleans, and wherever the OGRFieldDefn is built for each field, I set the subtype to OFSTBoolean when the source type is dbBoolean. I'm keeping FieldType as a plain type mapping instead of making it return a subtype too, because the defn construction is the one place that needs it.

Writing values is the other half. Code that fills features might call an Integer64 setter for every integer-like column. I need to check that the boolean path still writes a 0/1 value that works for an OFTInteger field. A test should create a layer with a boolean column and check that the field type is OFTInteger with subtype OFSTBoolean. It should also check that true and false values survive a round trip.